When the program rewrites one of its own small files (the ini, club name and zoom files), a symbolic link in that spot is followed. If it leads to a FIFO, device, socket or folder, the write goes through to that target. Such links should be refused, with a reason that names the file. Links to plain files should still be written through, and a FIFO standing in the spot itself should still be replaced.

Today `replaceFile` writes the new bytes aside with `QSaveFile` and commits them, which renames the new file into place. Where the path is a symlink, what gets replaced is the thing the link leads to, whatever kind of file that is. For these small files, whose spot may hold anything, I want a variant, `replaceFoundFile`, declared next to `replaceFile` in the header. It checks with `lstat` whether the path is a link and with `stat` what the link resolves to. If that target is not a regular file, it fails with "<name> is geen gewoon bestand." and writes nothing. In every other case it defers to `replaceFile`. That covers a plain file, a FIFO or other odd file sitting in the spot itself, which is still replaced, and a link that does not resolve, which `stat` cannot follow. I keep `replaceFile` unchanged for its other callers instead of adding the check there. The check is one `lstat` and possibly a `stat` before the write, so a change made between the check and the rename is not covered.

The callers that write the ini, club name and zoom files probably need to switch to the new function; `writeIni` and `readOrCreateClubnaam` still need a look. A data-driven test should run each file name through four cases: a link to a FIFO, a link to a folder, a link to a plain file, and a FIFO in the spot itself. It should check the ok flag and the reason text, that the target stays as it was except when it is a plain file, that a FIFO in the spot is replaced, and that no FIFO is ever opened for reading.